When parse_name rejects a DNS name, its error message goes straight to the host. Today the messages don't reliably identify the offending name in a recognisable form. Every rejection (empty label, overlong label, overlong name) should quote the entire input name.

Right now the empty-label branch in parse_name throws with "empty label in DNS name: " followed by the raw text. The delimiter is unclear for names containing spaces, like service instance names. The messages for an overlong label and an overlong name probably need the same treatment, but I still need to check what they print. The exception text is shown to the host unchanged, so I want one convention: the whole input, wrapped in single quotes. I'll change the empty-label throw to that form and make the other length errors match it. I'd rather not quote only the failing label, because the host needs the full name to find it.

The test should pin this down across all three failure kinds. "a..b" covers the empty label. A service-style name with spaces and a 74-character label, "Quorvi Vidara " plus 60 nines, pushes the label past the limit. The existing longname covers the total length. Each catch must find "'" + text + "'" in what(), and a missing throw must fail the test.